The adapter tests for the offline speaker diarizer only run the tiny random-weight networks. Those networks cannot tell voices apart, so the tests confirm the plumbing and the shape of the output but never show that a real transcription of a multi-speaker recording ends up with the right speakers. I want an end-to-end test through the adapter and the transcription pipeline on networks trained on distinct synthetic voices. It should check that a three-voice meeting gets three speakers with a low diarization error, and that every voice's words land consistently on its own speaker.

Today every test in this file prepares the diarizer against a fake model hub on 127.0.0.1 that serves the random-weight archives. The existing transcription test checks the structure of the result and that two runs agree turn by turn. It cannot check who spoke, because random weights produce arbitrary embeddings. That gap is what I want to close at the adapter level. A diarizer that merged everyone into one speaker, or a pipeline that mapped intervals to words wrongly, would still pass here.

The fixtures I need are the networks trained on espeak-ng voices (voices-vad.nemo and voices-titanet.nemo), plus a meeting recording and its RTTM reference under tests/platform/diarizer/fixtures. The platform diarizer tests probably get a scorer from DiarizationScoring.h along with these, and I can reuse its readWav16, readRttm, diarizationErrorRate and speakerCount instead of writing my own. I serve the trained archives through the same FakeModelHub, using sourceOf for the voice activity and speaker embedding models, so the whole preparation path through offlineDiarizerFactory runs as it does in production. Loading the archives directly would skip that path. I assert the reference has ten spans and the audio is 16 kHz, so that a fixture which drifts fails loudly rather than quietly weakening the test.

The test has two layers. First I call diarize directly and turn each SpeakerInterval into a labelled span, using the speaker ID's raw value as the label. I score that against the reference with a 0.25 s collar and expect exactly three speakers and a DER of at most 0.10. The failure message breaks the error into missed, false alarm and confusion seconds, and I print the rate in the same style as the platform test so the two numbers can be compared.

Second, I run the full TranscriptionPipeline with fake loader and transcriber. The fake transcriber returns synthetic words placed every 0.4 s inside each reference sentence. The first word starts 0.1 s after the sentence start and each lasts 0.3 s, and a word is added only while its end stays within the sentence. Every word therefore lies inside one voice's span, and I record which voice each word came from. After the run, every turn must carry a speaker ID, and the transcript must contain three distinct speakers. For each voice I count the speaker its words were given and take the speaker most of them got. The three winning speakers must all differ, and the winners' counts must add up to every word, so no word is split from its voice. Finally, the first turn must be SpeakerID{1}, which pins down that speakers are numbered in order of first appearance.

An alternative would be to compare each turn's boundaries with the reference. Word-level voting is sturdier: turn boundaries depend on how the assembler merges words, while voice consistency is the property users actually see. Words near sentence edges could fall into collar slop. Starting them 0.1 s inside and spacing sentences in the fixture should avoid that, but if the trained diarizer shaves ends, the agreement assertion is where it would show.

I also need new includes for the scorer header and for map, set and iostream. The header comment should say that the file now covers trained networks as well as random ones.